The slowed-down scroll view has three annoyances. Its message and input boxes are not tied to the view, so they can open behind it or over the main window. When the user closes the view with its close box and later brings it back, the window manager can put it somewhere else, typically shifted down by a title bar's height. And after the graphic has loaded, the main window's status line keeps showing the waiting message. Prompts should appear above the view, a reopened view should return to exactly where the user left it, and the status line should clear once the view has loaded.

Every prompt in this view, such as the load error, the read error, the data-range error, the quality prompt and its follow-up note, and the grid-alignment questions in the grid code, currently calls forms::MsgBox or forms::InputBox without an owner. The prompt therefore opens as a top-level dialog with no parent, and whether it lands above the view depends on the window manager. The forms layer is getting an owner argument on MsgBox and InputBox that passes through to the prompt service. What remains is to hand the view to it from every call site here.

I don't want to repeat the full list of buttons, icon, title and owner at each call. So I'll give the class private MsgBox and InputBox members that pass this as owner, with OkOnly, no icon and the default title. Inside member functions, the unqualified name then reaches the owned version, and the calls read as they did before. The quality prompt passes its own title, so it calls forms::InputBox directly with this appended. wmarker raises its own message through the scale, so the view also overrides promptOwner() to return itself.

The close box already only hides the view unless it is unloading. I'll store pos() in an optional just before hide() and add a method that shows the view, moves it back to that point if one was stored, then raises and activates it. The move comes after show() because that is when the window manager does its placing. If the view was never closed, the optional stays empty and no move happens. The code that brings the view back, probably in the host or main window, has to call this method instead of a bare show(). That caller still needs a look.

For the status line, I'll call host_.showStatus with an empty string on the success path of Form_Load, right after the wave control's update interval is set and before formLoading is cleared. The waiting text was probably set by the host before the load began.

Tests should check three things. A fake prompt service should record the view as owner for each prompt raised here. Closing the view with the close box and then showing it again should restore the saved position. A successful load should leave the status empty.